When the VCF-to-wide conversion is given a bad file argument, it prints one generic file-check error. The user cannot tell whether the input, the output, the samples list or the match list was the problem. The message should name the argument that failed, as the other commands are being changed to do.

Right now vcfToWide folds four preconditions into one boolean. The input must exist, the output must be non-empty, and the samples and match files must exist when given. Any failure calls printFileCheckError, which reports the same thing whatever went wrong. The fix is to check each argument separately so each failure can report itself. Writing an if-and-message block for every condition would work here. But the same check, then the generic error, then exit pattern repeats across the plot, correction, residualize, LD and long-to-wide commands. A shared chained checker in util/filecheck.h is better: input, output, optionalInput and value calls, ending with passed().

Semantics must not drift. An empty samples or match path is still accepted, and the output is probably still required to be non-empty when no extension list is given. I need to confirm that in the helper. sampleOptionsAgree and outputClobbersInput stay after the check, unchanged. A test should pin down several cases. A missing samples file should fail with a message naming that file. An empty output should fail. Omitted optional lists should pass.